Fingerprinting a message file for the duplicate index takes far more memory than the file itself. Each file is decoded into a whole text, and then a second whole copy is made with line breaks normalised and case folded before it is hashed. With large files, or many indexed in a row, this peak can run out of memory and mark the file unreadable. Fingerprints should be computed without holding the whole comparison form at once. They must stay exactly equal to today's, for every encoding, byte-order mark, trailing odd byte and locale.

Today FingerprintIndex::compute reads the bytes and calls Fingerprint::of(ComparisonForm(FileText(bytes))). At the peak that holds the raw bytes, the decoded text with normalised line breaks, and the folded copy, each whole, and only then hashes it with XXH3. The fingerprint is just a length and a 128-bit hash, so nothing needs the folded text whole. I want to produce the comparison form piece by piece into a fixed stack buffer and hand each piece to a sink. The fingerprint side then feeds an XXH3 streaming state and adds up the piece lengths. The hash is over the same UTF-16 bytes in the same order, so it matches of() on the whole form.

I still decode once with DecodeText, which also reports a trailing odd byte, and I do the line-break normalisation and folding in a single pass. That drops the second whole string. Folding never creates or removes a CR or LF, so the order of the two steps does not matter. CR, LF and CRLF each become CRLF; the CRLF lookahead reads the decoded text, which is whole, so a buffer edge cannot split it. ASCII letters I lower directly. Non-ASCII runs go to u_strFoldCase in bounded chunks of at most kRunPiece + 1, sized so the worst-case expansion always fits. If a chunk would end between a high and a low surrogate, I extend it by one unit so the pair folds together. Lone halves pass through as they are. The odd-byte mark is folded and sent last. The Turkic case folds dotted and dotless I differently, so there I just fall back to the whole ComparisonForm; it is rare enough not to matter.

The header needs the declaration and <functional>, and Fingerprint gets an ofFile entry point that compute uses. A test should build random files from pieces that cross the buffer's edges. These are CR, LF and CRLF, long ASCII and accented runs, ß, a supplementary character, the Kelvin sign, an invalid byte and NUL, under every byte-order mark. For each, it checks that the streamed text equals ComparisonForm(FileText(bytes)) and that both fingerprints match.